Rendering a tablature to audio no longer follows the path that live playback takes through the embedded synthesizer. When the embedded synthesizer plays, playback now hands it messages a little ahead of time with a time stamp. The offline renderer's output does not take stamps, so the renderer gets the plain send-at-once stream instead, and its timing can differ from what the listener hears live. The rendered file should get the same stamped stream as live playback and sound each message at its stamp. The notes stamped at the very end of the piece must still sound before the output closes.

Today the renderer's output, ClockedOutput, wraps the OfflineSynth. It has only Send: that renders the synthesizer up to the ManualTimer's current time and then passes the message on. The render loop asks the timer for its next due time, calls synth.RenderUntil up to it and runs the timer there. Close does nothing, because the caller still renders the tail. After the loop, CloseDevice sends all-notes-off and the synthesizer renders to the end plus TailUs.

The MIDI backend interface now has stamped delivery: SendAt, Schedules, ClockUs, DropScheduled, MinimumLeadUs. The embedded FluidSynth backend schedules while it is running. So live playback through it probably hands messages over early with stamps on the output's clock, and drops waiting ones on stop. My output reports no scheduling, so TMidi treats it as an immediate device. The render then takes a different path from the one users listen to. I want the renderer to say it schedules, to report the ManualTimer as its clock, and to honour the stamps, so that both get the same stream.

I can't act on a stamp inside SendAt by rendering forward to it. The audio would run ahead of the virtual clock, and a later send with an earlier stamp would land late. Instead I keep a waiting list sorted by stamp. I insert with upper_bound so that equal stamps keep the order they were sent in. A DeliverUntil(timeUs) step walks the list: it renders to each stamp, sends the message, and finally renders to timeUs. It tracks renderedUs_ with max, so a stamp already past is applied where the audio stands, late but never dropped. The main loop calls output.DeliverUntil(*due) in place of synth.RenderUntil, before timer.RunUntil. Plain Send becomes SendAt at the clock's now, so unstamped messages go through the same queue. I leave MinimumLeadUs and LatencyUs at their zero defaults, since offline there is no computed period that can't be changed.

DropScheduled erases only the entries stamped after the clock's current time, which is what stop or an immediate command expects. The end of the piece needs care. The last tick stops the timer, but messages for it may be stamped after timer.NowUs(). So I deliver up to now, and then, only when finished, keep delivering to the next stamp while anything waits. NextStampUs reads the front of the list, so it must only be called behind Waiting(). Close delivers up to renderedUs_, so anything due by the point the audio has reached goes out before the all-notes-off. When the render was cancelled, later stamps are simply not played. The tail end is still computed from timer.NowUs().

RenderTablature needs a reference to the output after ownership moves into TMidi. I take it from the unique_ptr before handing it over. The list needs <vector>, and std::erase_if needs C++20, which I should confirm the build uses.

Tests should pin down several things. A message stamped ahead of the clock sounds at its stamp in the rendered audio, not at handover. Equal stamps keep their order. A past stamp is applied at once and not lost. Notes stamped after the last tick sound before all-notes-off and the tail. A cancelled render does not flush future stamps. Ideally the onset times of a short piece match what the embedded synthesizer's scheduling would give.